Dropping a database can fail while idle pooled connections are still open to it. Today only kept connections whose identity matches this connection's driver, URL, port, socket and database name get closed. A connection reaching the same server by another route, such as a host alias or a port left to the environment, stays open, and the server refuses the drop. Dropping should succeed whenever no active session blocks it.

Right now `dropDatabase` calls `forgetKeptColumns()`. It then closes the idle connections whose identity starts with `bookIdentity(connectionParameters_, name)` followed by a zero character. That prefix is built from the current driver, URL, port and socket plus the target name. The trouble is that identity is textual. Two parameter sets that differ only in how the host is spelled, or in whether a port is given, reach the same server under different prefixes. Their idle sessions survive, and the server refuses the drop. Working out which identities point to the same server would mean resolving aliases and environment defaults, which is fragile. Closing every kept connection is cheap and always correct, because idle connections can simply be reopened later.

So the pool's `closeAllStartingWith(prefix)` becomes a plain `closeAll()`, backed by a `takeAll()`. The atexit teardown, which is already named `closeAll` and which sets `closed_`, needs a new name, `closeForGood`, so the two don't clash. Once the two-argument `bookIdentity` has no callers it can go, leaving the one-argument form that reads `databaseName` from the parameters. The header comment on `IdleConnections` should give the new reason. A test should keep idle connections under several different identities, drop a database, and check that the pool holds nothing afterwards while new connections are still kept.